Parsing many documents on a thread still costs more than it should. Only the raw memory of deleted elements is kept for reuse, so each new tree again allocates and faults in the storage of node names, texts, attribute and child lists, and the parser's input buffer. Consecutive parses on one thread should reuse that storage too.

Today XmlElement overrides the class-level operator new and operator delete. Blocks freed on a thread go into a thread_local list, capped by kMaxKept (zero under the sanitizers), and are handed back on the next new. That saves the node block itself. Every destructor still runs, though, so the strings and vectors inside a node free their buffers, and the next parse allocates and faults them in again. The expat parser is also created fresh for every document. Tuning the allocator cannot fix either cost.

My plan is to give children_ a unique_ptr deleter that empties a removed child and keeps it whole in a per-thread cache for the next AddChild. Its text and lists keep their capacity up to kKeptTextRoom and kKeptListRoom, and larger room is given back. The same cache holds one idle parser, reset before reuse and freed if the reset fails. Because nodes are now recycled rather than freed, the class operator new and delete go away. Anything that copies or moves children_ will probably need its type updated. Tests should check that a recycled node has an empty name, text, attributes, children and error. They should also check that a second parse on the same thread gives the same tree, and that exiting the thread frees the whole cache.